When another window comes forward over a form and then goes back, the form's text fields fire their got-focus and lost-focus handlers again. A field being checked that opens a box therefore gets checked a second time. Focus events should fire only when focus moves between fields inside the form.

The event filter now passes every FocusIn and FocusOut on a "txt" widget straight to Fuoco. Fuoco then calls txt_GotFocus or txt_LostFocus with the field's index, whatever caused the event. When the window is deactivated, Qt sends a FocusOut to the focused field. When the window is reactivated, it sends a FocusIn, and the reason is ActiveWindowFocusReason, or PopupFocusReason for popups. So a message box opened from inside a LostFocus handler leads to a spurious GotFocus and LostFocus pair on the same field. To stop this I pass the QFocusEvent reason into Fuoco. A focus-out for a window reason is ignored. A focus-in for a window reason is ignored only if it returns focus to the field that last truly received focus. I record that field in a QPointer, so it clears itself if the widget is destroyed.

Dropping every window-reason event would be wrong. If a window comes back and focus lands on a different field, that field never had a real GotFocus. The test activates a form and moves focus from txt[10] to txt[20]. It then brings another window forward, checks that focus has left the form, and reactivates the form. After that it expects exactly "in 10", "out 10", "in 20", with focus back on txt[20].